Reading an XML file switches the library's global character mode to whatever that file seems to be in. After one file, later texts and files that say nothing about their encoding are read in the previous file's mode rather than the mode the program chose. Two threads reading files in different encodings can also read each other's file in the wrong mode and get a wrong tree. Each parse should read in its own mode, leave the library's mode alone, and report the mode it used in its results, so callers can check it.

Today the parse mode comes from global state. The Parser constructor takes its length table from XMLAjustesGlobales().tabla. A file's guessed encoding therefore has to become the global mode before the parse can use it. The old test name, ParseFileSetsTheModeFromItsGuess, says as much: after parseFile it checks XMLNode::charEncoding() to learn what the file was read in. The large-file test also calls setGlobalOptions with the guess to build its expected result. So the guess is passed through the settings, and it stays there after the parse ends.

That leftover state causes two problems. A later file whose guess is none, like corto.xml, or any parseText call, is read in the last file's mode instead of the one the program set. And two threads reading a Shift-JIS file and an ISO-8859-1 file can each overwrite the global mode while the other is still parsing. I want the mode to be a value the parse carries with it. Parser, parseEnSitio and parseCopia each take a XMLCharEncoding, and the table comes from XMLTablaLongitud(modo). parseText reads XMLAjustesGlobales().modo once at the start. parseFile uses its guess, or the library's mode when the guess is none, and probably no longer touches the settings. The whitespace and text-joining options still come from the global settings, since files do not override them.

I considered a thread-local mode, and a lock held around each parse. A thread-local mode still leaks from one parse to the next on the same thread. A lock slows concurrent readers and still changes the mode the program set. Passing the mode as an argument avoids both.

Callers also need to know which mode a parse used, because some of them read the mode after parseFile. So XMLResults gains an encoding field, which parseEnSitio fills next to the error. parseCopia's early return for a failed copy fills it with the mode as well. When a file cannot be opened, no mode was chosen, so the result should say char_encoding_none. An empty file does reach a mode and fails with eXMLErrorNoXMLData, so it reports that mode, Shift-JIS in the test. A mode of none passed to the Parser means the UTF-8 rules, and I will note that in the constructor comment. Every caller that used XMLNode::charEncoding() after parseFile has to pass an XMLResults and read its encoding instead. That includes LeeVariablesEnergyPlus and the write tests. Other callers in the project still need a look.

In this file the rewritten test checks r.encoding after each parse. It also checks that corto.xml, read after bom.xml, comes out SingleByte and not UTF-8. It checks that parseText after tardio.xml reports UTF-8, that a missing file reports none, and that an empty file reports Shift-JIS. The large-file test now computes the expected mode as the guess, or Shift-JIS when the guess is none, with no global side effect.

The new test uses two files that differ only in their declared encoding. Both have the body <a>\x85<b/></a>. In Shift-JIS, 0x85 starts a two-byte character that swallows the "<", so a has no children. In single-byte mode it has one. The files are read in turns first, and then on two threads 300 times each, counting any parse whose mode or child count is wrong. The count must be zero. Since <atomic> and <thread> are needed, I add those includes.